The visit field table can get out of order without anyone noticing. The only check is a debug assertion run when a field is looked up, so a misplaced entry is caught late or never, and a release build returns the wrong field. A misordered table should be rejected when the code is built.

Right now Table is a const std::array of TChamp. Champ(id) indexes it directly and relies on Q_ASSERT(Table[id].id == id) to catch a mismatch. That assertion only fires in debug builds, and only for an id that actually gets requested. An entry that is out of place, or a field inserted in the middle, can therefore go unnoticed. The direct indexing depends entirely on the entry at index i having id i.

I will make Table constexpr and check the whole table once with a static_assert over an immediately invoked lambda. The lambda loops from 0 to NbChampsVisite and compares each Table[i].id with i. This needs every initializer to be a constant expression, including the &ListePartitionGauche style pointers. Those are probably namespace-scope objects, so their addresses should qualify, but that still needs checking when I compile. After that the runtime Q_ASSERT in Champ adds nothing, and it goes. No runtime test is needed, because a misordered table will fail to compile.